The Windows sandbox tests cover one and two focus windows, but nothing checks named blocks end to end. I want a scenario showing that each named block's sites are blocked only during that block's own hours. It should also show that a change made during one block applies to that block alone.

The sandbox suite already drives shell scenarios on a faked clock. TwoWindowDay runs two_windows.sh with a 150-second limit. Named blocks, where each block has its own sites and schedule, have no scenario. I will add a test, NamedBlocksEachAtTheirOwnHours, that uses the same TAMRIN_SLOW_SCENARIO and TAMRIN_REQUIRE_SANDBOX guards and runs named_blocks.sh. The script needs about 90 seconds, so I give it 180. That is more headroom than the two-window case gets, because libfaketime stepping across several blocks can be slow.

The scenario has to pin down three things. First, a block's sites are sunk and refused during its hours. Second, those same sites pass freely during another block's hours. Third, an edit made while one block is active is staged for that block only and does not spill into the others. Alongside this, blocks in the configuration types becomes an OptionalList instead of std::optional of a vector, so NamedBlock can stay incomplete where it is declared. The decoder then fills the list with emplace(). The shell script itself still needs writing.